When copyContent cannot open one of the files it writes into the analysis folder, it prints its message and exits with status 1, as it should. But every file it wrote before that point has already replaced the previous run's copy. The folder is left as a mix of old and new files that belong to no single run. On any such stop the folder should stay exactly as it was: earlier files keep their old contents, no new files appear, and no temporary files are left behind. The messages and the exit status stay the same.

Today copyContent opens each output under its final name and writes it straight away: 000content.txt, then the numbered NNN.txt and NNN.php files, then 000query.txt. The regression test records what that leaves behind. When 001.php or a later file is blocked, 000content.txt already exists, and 001.txt holds either an empty file or the rectangular network's text. A separate test pins the same thing for a blocked 001.txt. The test treats these partial states as the intended result, and that is the bug: a failed run overwrites part of a good earlier run.

The cause is that nothing groups the writes. The fix I want is to make every output through one FileSet from the safe-file support, which writes to temporary files and moves them into place only on commit, all or nothing. Two other approaches come to mind, and neither works. Deleting the files written so far on failure would still lose the earlier run's contents. Checking every path up front would not hold if something changed between the check and the write.

The messages have to stay the same and appear at the same moment. That means FileSet::create must fail where fopen used to fail. So create has to refuse a path whose final place holds a folder, not just a path whose parent folder is missing. That changes SafeFile's own tests. The refusal test gains a "taken.dat" folder case and checks that nothing new appears in the folder. groupIsAllOrNothing can no longer put the blocking folder in place before create. It now makes the two.dat folder after both creates, so that commit is still what fails. On the failure path, copyContent must discard the set before it exits. std::exit does not unwind the stack, so I cannot rely on a destructor to remove the temporary files, and that probably needs an explicit discard at each exit point.

In the test, I make the blocked name a folder and write "earlier run\n" into each of the other four names. I take a recursive snapshot of the analysis folder, run copyContent, and require the differences against a fresh snapshot to be empty. The snapshot includes hidden entries, so a temporary file that stays behind shows up as "added". An early file that gets replaced shows up as "changed". The blocked folder appears in both snapshots as "<folder>".

The per-case expected contents of 001.txt go away. A blocked 001.txt becomes one more row in the table, with "can't open local data file", and the separate first-text-file test is dropped. The test still checks the message line and the exit status of 1.